The desktop replace-selection tests wait for the typed-in translation, the clipboard loan's return and the "no selection" notice using Qt's try-compare macros. These tests run under GoogleTest, which never sees a QtTest failure. If a wait times out, the test just returns early and is still reported as passing. A broken paste, a clipboard that is never handed back, or a missing notice can therefore go unnoticed. Each of these waits should fail the GoogleTest test when its value does not arrive within the time allowed.

In the replace-selection tests, the waits use QTRY_COMPARE_WITH_TIMEOUT. One checks that the field file holds "[fr] hello world". Another checks that the `returned` spy on the clipboard loan reaches one. A third checks that the `notices` spy reaches one. Each waits up to kTranslationWaitMs. These macros belong to QtTest: on timeout they record a QtTest failure and return from the test body. The fixture is GoogleTest's, though, so that failure probably never reaches the GoogleTest result. The test would then stop quietly and count as green, which defeats the purpose of these end-to-end checks.

I want one shared waiting assertion, included from WaitUntil.h, that the desktop tests can all use instead of the Qt macros. ASSERT_EVENTUALLY_EQ_WITHIN should keep the same expression, expected value and timeout, and report a real GoogleTest failure with both values when time runs out. It has to keep the event loop running while it polls, because the QSignalSpy counts and the clipboard only change when events are processed. The other desktop tests that use the same QTRY macros (portal shortcuts, screen region, screen-text reading) should switch in the same way so that no silent waits remain.

There is one edge case. An ASSERT failure returns from the test body, so the waits inside the first test's block, and the notice wait in the second test, would skip field->stop(2000). I still need to check whether the field handle stops its child process when it is destroyed. After the switch, a test that times out must turn red in GoogleTest's own report, and the later EXPECT checks on the user's clipboard text and the untouched "keep me" field must still run when the waits succeed.